The settings UI and the code behind it call the camera backend a "system extension" installer. On Linux the backend is a per-user service managed through systemd, not a system extension. The naming should match what is actually installed, so the code and the log categories read correctly and don't mislead anyone working on the Linux port. Nothing the user sees should change in behaviour.

The general settings header includes the installer header and depends on `SystemExtensionInstaller` in three places. `ExtensionStatusView::setStatus` takes its `Status`, `GeneralSettingsView::Environment` holds a raw `extensionInstaller` pointer, and the view keeps a `QPointer` to it. The Linux side runs a systemd user unit. Its manager code is moving out of the `sysext` namespace into `userservice`, so the macOS-flavoured name is now wrong. I'm renaming the installer type and its header to `CameraServiceInstaller`, and this header only has to follow that rename. I'm keeping the member and field names `extensionInstaller`/`extensionInstaller_` and `ExtensionStatusView` as they are, so call sites that fill `Environment` don't have to change in this pass.

The logging category string follows the class name, so the test log recorder's filter has to match "CameraServiceInstaller". Otherwise those tests would silently see no messages. I still need to check that the `.cpp` for this view, the application delegate that wires up `Environment`, and the build files all use the new include path. Tests should show that status updates still reach `textLabel()` and that installer log records are still captured under the new category.